Saving a snapshot into a folder whose name contains a backslash writes the file to the wrong place. Every backslash in the target path is turned into a forward slash. On Linux a backslash is an ordinary character in a folder name, so the path should be kept exactly as given.

Right now SnapshotTargetName joins the folder, "Snapshot-", the date-time stamp, a dot and the format. It then replaces every backslash with a forward slash before returning. That looks like a leftover from Windows path handling. On Linux it breaks a real folder such as "/home/u/a\b/": the name comes out as "/home/u/a/b/…", which points at a different directory that may not exist. As far as I can tell every path in this code is built with "/", so there is nothing to normalise. I will drop the replace and return the concatenation directly, with a short comment saying why backslashes are kept.

The header comment promises the conversion, so it has to change to say a backslash in the folder is kept. The existing test expects "/home/u\\Shots\\" to become slashes, so it needs reworking. It should pin down that "/home/u/a\\b/" passes through unchanged into the result. The other cases should keep checking the stamp padding and the format suffix.